The Netscape bookmark file tests that read the shared corpora assume those files are always on the machine. Where the corpora are missing, the tests fail instead of skipping. The Opera hotlist tests skip in that case, but only by their own ad-hoc checks. These corpus-dependent tests should skip consistently when the corpora are absent and fail loudly when they are present.

The data-driven Netscape test fetches a path and a minimum entry count, then calls readNetscapeBookmarkFile with it and compares the result to an empty QString. preplacesFoldersAfterABareCloseStayAtTheTop reads the file at corporaFolder() plus "/netscape-mozilla/bookmarks.preplaces.html" the same way. Neither test checks first whether the corpora exist, so on a machine without them the test reports a reader error rather than a skip. The Opera tests have their own ad-hoc guards: one checks for an empty read and the other calls QFile::exists. Those guards also hide a genuinely missing single file when the rest of the corpora are present.

I want one shared guard, a skip macro in a common tests header, which I include here. In the data-driven test it goes after the QFETCH calls and before any reading. In the preplaces test it comes first. With the skip decided up front, the Opera empty-bytes check can become a QVERIFY2 that reports the path. Any other test that reads the corpora probably needs the same guard, which I still need to check.